The sources have drifted from the project's formatting style: wrapping, trailing-comment alignment, include order and case-label layout differ from file to file. Bring them into one consistent layout without changing behaviour, so formatter runs stop producing noisy, unrelated churn in later changes.

In `Dialogs::askSaveChanges` the `runBox` call is wrapped across four lines, with its arguments aligned under the opening parenthesis. The formatter, at the project's line width, instead breaks right after `toAnswer(` and packs the arguments into two lines. Nothing in the call changes. It keeps the Question icon, `kConfirmCaption` and `kSaveChangesText`, the Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button. The other files drifted the same way. Some have unsorted `support/` includes, misaligned trailing comments, short `case` labels spread over two lines, long statements wrapped by hand, and `QTest::newRow` chains that need breaking.

I would rather run the formatter over the whole tree than fix this file by hand. A one-off edit would leave the remaining files to be reformatted again as soon as someone touches them. Every edit here is whitespace or ordering only. The include reorder should be harmless, but it is worth a look that no header depends on being included first. No new test is needed. The existing suite should still pass, and a formatter dry run over the sources should report no differences.